A client cannot host an API object today. Its connection's events and heartbeat pings can only reach the client's own events or a subprotocol handler. We want the client to accept a registered client-side API, so that an application can plug in its own message handling and ping behaviour. The client should also refuse, with a clear error, any API that is not meant for the client side.

Right now the component sends each notification to the protocol handlers that the connection's subprotocol names, and otherwise to its own events. The component base is gaining a general API slot, held under FProtocolLock, with SetAPI, RegisteredAPI and APIFor. The client still needs a public RegisterAPI and UnRegisterAPI that check the kind of API before storing it. The base comment says "the owner checks its kind", so the check belongs in the client and not in the component. I'll take only objects derived from TkbzWSAPI_Client. Anything else gets a TkbzWSException reading "Error API: <ClassName()> not supported.", where the name comes from the virtual ClassName(). I use that instead of RTTI names so that a subclass can report its own name, such as "TkbzWSAPI".

The unit test needs to pin down three things. A TkbzWSAPI_Client is stored and comes back from RegisteredAPI(). A plain TkbzWSAPI_Base is refused with its exact message. A server-style subclass that calls itself TkbzWSAPI is refused with "Error API: TkbzWSAPI not supported.". After every refusal the registered API must stay null, so the check has to run before anything is stored. UnRegisterAPI clears the slot before each case.